The curves window rebuilds its curves every time the main window moves to another tube, even while the window is hidden and nobody sees them. When hidden, it should only remember the tube, and catch up with the latest one when it is next shown.

Today ShowDesignator stores the designator in Shown and sets labTube, then runs the full rebuild. It sets Filling, clears comModel and Models, and goes on to work out the curves. That happens for every tube the main window passes through, visible or not, so stepping through the filter list pays for curves in a closed dialog. My fix keeps Shown and the label update, then returns early while !isVisible(), marking a Pending flag. A showEvent override calls QDialog::showEvent first, then replays ShowDesignator(Shown) when Pending is set.

I hook showEvent instead of ShowWindow because the dialog can probably become visible by other routes. By the time showEvent runs, isVisible() is true, so the replay clears Pending and builds normally. Only the last tube noted is built. The header needs the override, the flag, and a comment saying curves wait for showing. A test should set a tube while hidden and check that comModel is untouched, then show the window and check it is filled for that last tube.